Callers of kv::calc::Run cannot tell whether a calculation actually ran. It may have been turned away, probably because another calculation was already in progress. Run should report that outcome so callers cannot silently ignore a refused run, and the tests should check it.

Today the tests call kv::calc::Run as a statement and throw away any result. Run is going to report whether it ran the work, probably as a bool that callers must not discard. Once that holds, these bare calls would draw warnings. More to the point, they would let a refused run pass unnoticed. For example, in the ItemCommands long-calculation test, calculations and seenPath would simply stay unset, and the test would fail later for an unclear reason.

In each normal case I wrap the call in EXPECT_TRUE, so a refusal shows up right where it happens. The failure case, where the body throws std::runtime_error, is different. No value comes back at all, because the exception leaves Run. So I keep EXPECT_THROW and only cast the call to void to quiet the discard warning. What is pinned down is that a normal run reports success and a throwing body still propagates its exception out of Run.